Reading the settings file treats a truncated record inconsistently. When a file ends after a value's data bytes but before that record's filler, the value is still taken. A record should count only when it is complete, filler included; otherwise that value and every later one read as zero. This keeps short or damaged files predictable.

The settings file looks like a run of fixed four-byte records: probably a two-byte little-endian value followed by two bytes of filler. parseSettings already gives zeros for an empty file and for half a record, and a five-byte file gives only the first value. A six-byte file, though, currently yields {2, 3, 0, 0}. So the parser takes the second value as soon as its two data bytes exist and ignores whether the filler follows. The likely cause is that the length check looks at the data part, not the whole record. I want one rule: a value is read only when all four bytes of its record are present.

The fix belongs in that bounds check, not in special handling for particular lengths. The tests should pin down the edges. Two and three bytes read all zeros, since the first record is incomplete. Six bytes gives {2, 0, 0, 0}. Eight bytes is the first length where the second value, 3, appears. I also need to check whether anything writes or relies on partial records.